The journal writer syncs to disk once per batch. When entries arrive in a quick run, such as a burst of check-ins or a restored net, the writer usually wakes for each one and syncs each separately. All those syncs take processor time from the window's thread. Entries that arrive close together should go out in one write and one sync. A caller waiting for durability should still not be delayed.

Right now run() sleeps on wake_, swaps pending_ into a batch, writes and syncs it, sets durable_ and notifies synced_. Then it goes straight back to waiting. Bytes that arrive during a sync already ride along in the next batch. The trouble is that after a sync the writer sleeps at once, so the next append() wakes it for a batch of one entry. In a burst that means roughly one sync per entry. I want the writer to linger briefly after each write so more entries can pile up. The wait uses a short constant in the other file, GatherTime.

Waiting on wake_ for that pause won't work, because append() notifies wake_ and every new entry would cut the pause short. So I add a separate condition, hurry_, that append() never signals. It is signalled only by waitUntilDurable(), which sets hurried_, and by the destructor, so a waiting caller or a shutdown ends the pause early. run() clears hurried_ when it takes a batch, so the flag covers only the next write. The class comment should say that bytes handed over "in the moment after" a sync also join the next write. The doc for waitUntilDurable should say that it makes the writer write at once. A test should pin down three things: a burst ends up as few syncs, waitUntilDurable is not held up by the pause, and destruction during a pause does not hang.